The simulated USB bus can make a transfer fail, come back short or long, or never be answered. It cannot make a device take a transfer while its answer only reaches the host once the host releases the device. A "busfault SERVER urb-hold DEV EP" switch should provide this, so the client's release path can be tested against late completions.

Today TransferFaultKind has Status, Short, Long and Silent. ApplyBusFault loops over those kinds by name and hands off to ApplyTransferFault, which requires a VALUE for every kind except Silent. Describe prints the value on the same basis. A hold fault is a new kind of the same sort as Silent, because it is armed per device and endpoint and takes no value. So I add Hold to the enum with a comment, name it "urb-hold", and treat it like Silent wherever the value is asked for or printed. The switch list in the header comment, the unknown-fault error and the command usage all need it too.

On the server side, the device must really run the transfer when it arrives. Only its outcome is parked in a per-connection list keyed by device number. On release, the parked outcomes go out before BusReleaseDeviceResponse, and only if this connection still holds the device. Then the device is freed. A test should check that the device stored the data, that the journal note is right, and that the completion arrives ahead of the release response and the device-released message. It should also check that "urb-hold 1 0x01 5" is rejected with the DEV EP usage.